Index, column and GUID flag bits are written as bare hex literals (0x01, 0x02, 0x40 and so on), and some are given private named copies in several places. Every place that tests or sets these bits should use one shared, named definition. That keeps them from drifting apart and makes the checks readable.

In the index checker, the ignore-nulls test uses a file-local constant of 0x02. The uniqueness check in checkUnique masks the index flags with a bare 0x01. Other code repeats the same bits: the table writer tests 0x02 and 0x01 on index flags, the schema layout keeps its own private copies of the column and index flags, and the Column and Index accessors in the shared header mask with literals. If one copy is changed or mistyped, the checker and the writer could disagree about which index is unique or skips nulls. I will define the column and index flag constants once, inline constexpr, next to the Column and Index structs in the shared header, and delete the local copies.

Here that means dropping the local constant and testing against the shared names for ignore-nulls and unique. I could call index_.ignoresNulls() and isUnique() instead. Masking with the named bits keeps the checker's logic as it is while it moves off literals. The numeric values stay the same, so behaviour does not change. Existing checker tests on unique and ignore-nulls indexes should pass unchanged.